The model view drops short flashes. A test now steps at 1 ms, and a light that is lit for a step or two between two screen frames usually reaches the view already dark again, so a strobe that the real model shows never appears.

On a screen scaled to 1.5, thin seams show in the outline around repainted lights. Moving the window to a screen of another scale leaves the lights blurry.

A light name that looks like markup is shown as formatted text in its tooltip instead of the name itself.

A drag should report only the light that moved, not the whole model.

Today the canvas collects the rectangles of lights whose colour changed into `dirty_`, starts the single-shot `frame_` timer, and on timeout repaints that region using whatever `colors_` holds at that moment. The region stays right, but the colour is the latest one only. If a light goes lit and then dark again inside one `kFrameMs` window, the repaint draws it dark. At 1 ms steps a strobe shorter than a frame is therefore usually invisible. I want the view to behave the way an eye sees a strobe: a light lit at any step since the last frame is shown lit at the next frame.

To do this I keep three vectors beside `colors_`. `shown_` is what the last frame painted. `pending_` is what the next frame will paint. `litSinceFrame_` marks lights that have been lit since that frame. In `showColors`, a lit colour always goes into `pending_`, so the latest lit colour wins. A dark value goes in only if the light has not been lit since the frame. `showFrame` works out the dirty region by comparing `pending_` with `shown_`, promotes `pending_`, and resets `pending_` to the current `colors_`. If that reset still differs from what was just shown, it restarts the timer, so a flash that is over shows dark one frame later instead of sticking. `paintLight`, `patch` and the paint loop must all read `shown_`, never `colors_`, or a repaint caused by something else would undo the held flash. The patch cache is keyed on (light, colour), so keying it on `shown_` keeps it consistent. `colors()` keeps returning the raw state, and a new `shownColors()` exposes what was painted so a test can check it. `dirty_` and the `QRegion` include go away.

Vectors of the wrong length were half-handled before. Now `showColors` ignores any vector whose size is not the model's light count, so all four vectors always share one size. `showModel` resizes `colors_` and then resets `shown_`, `pending_` and `litSinceFrame_` from it. It also ends any drag in progress. A model replaced from elsewhere, perhaps with fewer lights, must not leave `dragged_` pointing at a light that no longer exists.

The seam at a scale of 1.5 comes from `lightRect`'s `toAlignedRect`. An odd logical edge lands halfway into a device pixel, so the patch blit and the backdrop disagree along that edge. I snap the rectangle outward to the smallest step that is a whole number of device pixels: 2 at 1.5, 4 at 1.25. I search steps 1 to 8 with a small tolerance and fall back to 1 when no step fits. Rounding outward only grows the rectangle, which is harmless because it is then clipped to `rect()`.

Separately, the sprite cache was cleared only when the radius changed, so after moving to a screen of another scale it kept handing out sprites made at the old ratio. I record `spriteRatio_` and clear the cache when either value changes.

On release, the drag now emits `placed(index, x, y)` with the light's shares of the outline instead of `moved(model_)`. I take the light's position before resetting `dragged_`. Whatever listened to `moved` has to switch over; probably `ModelCommands` applies the placement through its store. The tooltip text is wrapped in `PlainTip`, so a name containing angle brackets is probably no longer taken as rich text.

Tests should check several things. One step lit between frames appears in `shownColors()` and is dark a frame later. A light left lit keeps its latest colour. At ratio 1.5 the light rectangles have even edges. A name like "<b>x</b>" shows literally in its tooltip. The damaged-file and restart tests also need to follow the new settings and library code.